When the device list dialog starts a send, the request is always recorded with the main window as its owner. Replies and status for that send therefore go to the main window, not to the dialog that asked. The dialog should be able to run its commands through the main window's command pattern and still be named as the owner of its own requests. Other callers should keep the main window as the default.

Today startRequest passes &m_window as the owner argument of StartSend every time. RunPattern has no way to name anyone else. The send slot then treats the main window as the owner, even when the device list dialog started the request. As a result, the dialog's read-back and status handling probably can't tell its own sends apart from the main window's. I will add an optional QObject* owner to RunPattern and startRequest, and pass it through. When owner is null, StartSend still gets &m_window, so every existing caller keeps working unchanged because the header default is nullptr.

I could instead give the dialog its own copy of the pattern, or make it call StartSend itself. That would duplicate the steps that prepare the record and convert the data. Passing the owner through keeps a single path.

On the dialog side, the runner now takes one request carrying screenIndex, adjustRecord and an ownedByDialog flag. It passes the dialog only when that flag is set. It also looks up the plugin each time it runs, not once when it is wired up, and returns false if there is no plugin. The dialog is built through a shared factory, so a test can create it exactly the way its opener does. A test against the emulator should pin down three things. The parameter file the controller receives should match BuildScreenParameterFile. The slot should end up SlotDone. The final status text should appear in the dialog's pane as well.